The help window is kept in a single hidden global, so whoever asks for help has no hold on that window. The desktop program keeps its own handle to it and cannot rely on that handle. Tests share one window and leak state between each other. Each caller, such as the desktop program or a test, should own the help window it opens, and should be able to see when that window has been closed.

Today ShowHelp keeps the window in a file-level QPointer<HelpWindow> g_helpWindow inside an anonymous namespace. The window is made on first use with WA_DeleteOnClose and without WA_QuitOnClose, and it is deleted on aboutToQuit. A second call reuses it: it jumps to the contents if the page URL matches, and otherwise opens the page. DesktopProgram already holds a QPointer<QWidget> helpWindow_, but the window that handle can point at is owned by the global. Tests also all share the one global. I will have ShowHelp take a QPointer<HelpWindow>& and create the window into it. Because it is a QPointer, closing the window clears the caller's handle on its own, so I need no second global or registry. The aboutToQuit connection can use window.data() as the receiver.

The header now needs <QPointer>, and the source no longer does. DesktopProgram should store a typed QPointer<HelpWindow> and pass it in. When HelpPageProblem finds that the page cannot be read, the passed handle is left as it was and nullptr comes back. Tests should check three things: a missing page returns nullptr and raises a critical box, a second call returns the same window, and after closing plus deferred delete the handle is null and the next call makes a fresh window. ShowAbout probably gets the same treatment.